In the departure-times list, if the user Ctrl+clicks the current row, its selection is cleared but it stays current. Calling SelectRow on that row, or ShowAt on the same moment, should make it visibly selected again. Otherwise the remembered departure sits on an unhighlighted row.

The existing test checks that SelectRow moves the current row and updates RememberedSelection, and that none of this is reported as a user change. What it does not cover is a row that is already current but no longer selected. That is the state a Ctrl+click leaves behind. My guess is that SelectRow and ShowAt return early, or only call setCurrentRow, when the target row is already current, and so nothing reselects it. Once I have the whole class open I need to check that. The fix should make sure the item ends up selected even when the current row does not change, and it must not emit a user-change signal.

The test should clear the selection and then call SelectRow(5) on the same row, expecting item 5 to be selected. It should then repeat ShowAt for the same moment after clearSelection and expect the remembered departure to be selected. Finally it restores row 5 and checks that userChanges is still empty.